The voice code carries its own copies of numbers and rules that other parts of the engine and plugin also use. These include the volume, pan and saturation smoothing coefficients and the rule that turns a normalized note-mode value into a choice index. Copies like these drift apart silently when one site is edited. I want each of these defined once and shared, with the note's sound and mode selection staying exactly as they are now.

Right now Note::Initialise builds every volume, pan and saturation smoother from file-local constants, 0.9777 and 0.0223, with a start value of 0.0. SetPitch works out noteMode by scaling the finite mode slot by 9, rounding with floor(x + 0.5), and clamping to 0–9. Both are small private copies of things the rest of the engine presumably also needs. The plugin side is being cleaned the same way: magic parameter ids become named ParamId constants, and the tempo-synced rate formula moves into a shared helper. So I'll use the shared one-pole smoother with the common 1 ms keep/take coefficients, and a ChoiceIndex helper for discrete selections. I'll delete kSmootherA and kSmootherB and keep kMaxArpStep.

The main risk is a change in behaviour. I need to confirm three things. The shared coefficients must equal 0.9777/0.0223 at the sample rate this code assumes, or I must accept a deliberate change. The two-argument smoother must still start at zero. ChoiceIndex must round half-up and clamp the same way for a count of 9. Finite stays in front of the call so NaN or infinity never reaches it. A test should sweep the mode value across 0..1, including the exact half-step boundaries and values below 0 and above 1, and check the indices against the old formula. A second test should step a smoother from zero and compare its output samples with the old coefficients.